Getting a still from a costly film is slower than it should be. A 10-bit 1080p phone video is the typical case: asking for a time far into a key-frame interval means decoding many frames, and the decoder stops after each one to shrink it into the kept-frame cache. That stall adds up on the way to the target, so the opening still and paused seeks show late. Shrinking should overlap with decoding, so reaching a time costs about the decoding alone. The kept frames, their byte accounting and the pictures returned must stay exactly as they are now.

Today `keep()` shrinks each decoded frame inline. It calls `shrink(frame)`, stores the result in a `Kept` entry, adds its `buf[0]` size to `keptBytes`, fixes up the `linked` flag of the following entry, and trims the cache with `trimKept(keptAround, kKeptBytes)`. Only then does `receive()` go back to the decoder. By my estimate a 10-bit 1080p frame takes about 3 ms to shrink. A jump 55 frames into a 60 fps film keeps some 30 of those frames, so the decoder sits idle for most of that work. Decoding and shrinking are independent, so the shrink of one frame can run while the next frame decodes.

My plan is to keep at most one shrink in flight. In `keep()` I clone the decoded frame with `av_frame_clone`, because the decoder will reuse its own frame. I insert the entry right away without a frame and do the `linked` bookkeeping then, so the map's shape is correct as soon as the frame is read. I then start `shrink` on the clone through `std::async` with `std::launch::async`, and remember the entry's timestamp in `shrinking` and the result in the `shrunk` future. A pool of worker threads or a queue of pending shrinks is more than this needs. The shrinker and the kept frames' `AVBufferPool` are not meant to be shared, so a single outstanding job avoids locking. That job belongs to its thread until someone collects it. Collecting before starting the next job still overlaps each shrink with the following decode, which is where the time goes.

Collection goes in a new `settleShrink()`. It waits on the future, looks up the remembered timestamp and clears `shrinking`. Two cases need care. First, the entry may have vanished or already hold a frame by then; in that case the small frame is simply released. Second, the shrink may have failed and returned null; then I erase the entry and unlink its successor, as a gap now sits there. When the shrink succeeds, the bytes are counted and `trimKept` runs at that point, since a frameless entry has no size yet to trim by.

Everything that reads kept frames, touches the pool or the shrinker has to settle first. That covers `keep()` itself before launching the next job, `dropKept()` (which uninits the pool), `releaseDecoder()` (before freeing the codec), `picture()` (which calls `shrink` directly and looks up `keptOf`), and `decode()` before `keptPicture(target)`. `Stream`'s destructor goes through `dropKept()`, so it waits too. Other readers of `kept`, such as `beyondKeptReach` and `trimKept`, may meet the one frameless entry in between; they probably cope with it, but they need a look.

`std::async` can throw `std::system_error` when no thread can be started. In that case I shrink synchronously and hand the result over through a `std::promise`, so `settleShrink()` sees the same thing either way. That fallback shrinks the original `frame`, which is still valid at that point. If the clone fails I just skip keeping the frame, as a failed shrink did before. The includes need `<future>` and `<system_error>`.

A test should pin down that a costly film still yields the right frame for a deep target. The 10-bit 1080p clip asked for at 900 ms should show frame 22 first, both for the opening still and for paused seeks after it. Playing on from that still should stay in order, which confirms that the kept frames and their linking survive the deferred shrink. Ideally a run with the cache under byte pressure checks that trimming still keeps `keptBytes` within bounds.